The health item tests have grown tables full of cases that each exercise the same path. StandardWeight checks several in-range heights that all go through the same formula, plus more than one below-range rejection. FoodEnergy has a long run of plain "food*grams" lookups that only repeat single table entries. The tables are getting hard to read, and a failure among near-duplicates says little about what broke. The tables should keep one representative case per distinct behaviour: normal lookup, odd input forms, and refusal. Every behaviour they check today should stay covered.

Each table today is a list of FItemCase entries run through RunItemCases. In StandardWeight, the in-range heights 172, 105, 101 and 194 all produce the same sentence shape from the same calculation. Then come the input-form cases: a leading space, a plus sign, "$AC" as hex and full-width digits. After them are the refusals, which expect "输入内容不正确" for 100, 195, 0, -150, an overlong number, letters, a trailing space, a decimal and empty input. FoodEnergy does something similar: beef and liver are followed by apple, rabbit, rice, chicken, pear and walnut. Each of these only reads one more row of the energy table and proves nothing new about the parsing.

I want to keep the cases that each pin a separate behaviour and drop the rest. For heights, 172 and 105 stay as ordinary values. The four input forms stay, because they show the input is echoed as typed, except that full-width digits are echoed as ASCII digits, while the weight is computed from the parsed number. For refusals, 100 and 195 still pin the outside edges of the 101..194 range, and -150 keeps a below-range value, so "0" adds nothing. Losing 101 and 194 gives up the inside-edge checks. That is the one real trade-off, and I accept it because 105 stays close to the bottom edge. For food, two plain lookups are enough. The odd forms must all remain: space before the star giving 0, a negative amount, "$10" and "0x10" hex amounts, a space after the star, an unknown food giving 0, and the full-width star. I considered generating lookup cases from the food table itself, but that would only restate the data rather than test the parser.

The same thinning applies to the Tmekzj test for handing out values then -1. The loop over counts can keep 1, 3 and 1000, which still cover the single-item, small and large cases. None of this changes production code. The tests should still fail if a refused input stops returning the bad message, or if the hex and full-width forms stop parsing.